Two test fixtures, Deconnexion::LancePrograme and BureauReel::Lance, each set up a program launch the same way. Each makes a private runtime folder and sets the same Qt platform, settings-file, home, temporary and runtime variables. The two copies can drift apart. The tests should share one definition of how a suite program is started in a test's own folders.

Today LancePrograme builds a "runtime" folder under the test directory with std::filesystem::create_directory followed by chmod 0700. It prepends the program to its arguments and constructs a TProcessus. The environment is DISPLAY and SESSION_MANAGER plus QT_QPA_PLATFORM=xcb, ORVALINE_REGISTRE, TMPDIR, HOME and XDG_RUNTIME_DIR. BureauReel::Lance repeats all of that, except it starts from Bureau->Environnement() instead of the two hand-written variables. I want one inline helper next to TProcessus. It takes the program, its arguments, a base variable map by value, the folder and the settings path. It creates dossier + "/runtime" with mkdir at mode 0700, which needs sys/stat.h, then merges in the fixed variables.

Each fixture keeps only its own display and session variables. I use insert, not assignment, so a variable the caller already set wins over the defaults. For Deconnexion this changes nothing, because the keys differ. mkdir at mode 0700 is subject to the umask, unlike the separate chmod call it replaces. Most umasks leave owner bits alone, but I should keep that in mind. If the folder already exists, the mkdir result is ignored, as before. The existing tests already cover this: each program should still launch, register with the session manager, and show its window.